A damaged PNG file on disk, such as a terrain set's layer image or a decoration, is not held to the same rule as a PNG inside a pack. A file of a few dozen bytes can state a huge picture, for example 60000 by 60000. The decoder may then allocate and clear gigabytes before it finds the pixel data missing. Such a file should be refused the way a pack entry is: no sprite, and no large allocation. A small, valid PNG on disk must still load with its correct width.

Today load_picture_file passes the host path straight to IMG_Load, so the header checks never see a PNG read from disk. Pack entries go through acceptable_png, which needs the PNG signature, an IHDR chunk first, and a width and height that a picture may have. Disk files skip all of this. A damaged terrain or decoration image can claim gigabytes, and the decoder would allocate that before it fails. The fix is to read the whole file and, if it starts with the PNG signature, send it through load_picture_memory, which is probably where the pack path applies acceptable_png. I pull the signature comparison out of acceptable_png into a small is_png helper so both places share it. MAX_INFLATE_RATIO moves above it so that its declaration stays together with the related code.

Anything without the PNG signature, such as TGA files, still goes to IMG_Load, because IMG_Load looks at the extension and TGA needs that. I don't route every disk file through the memory path, because that would break formats that depend on the file name. One edge case: a file that is exactly the 8-byte signature counts as PNG, so it must be refused by acceptable_png's 33-byte minimum and not fall back to IMG_Load. Only a file that read_whole_file fails to read, or that lacks the signature, goes to IMG_Load as before.

The tests reuse the hostile pack cases against a file on disk. These are a width one past MAX_SIDE, more pixels than allowed, 60000 by 60000, the largest permitted size written in only a few bytes, a first chunk that is not IHDR, and the bare signature. Each loads through load_sprite with two different third arguments, 0 and 4. The tests check that neither sprite exists and that AllocationWatch reports nothing of 64 KiB or more. A 4-pixel-wide PNG must still load and report width 4.